Each generation works out its weight diversity first and only then runs the selection, one after the other on a single thread. On machines with more than one core this is wasted time. The diversity should be worked out alongside the selection, with the charted values the same on every thread count.

Today FlyGeneration calls WeightDiversity(m_workList) and pushes the result onto m_diversity before m_ga.Select runs. The two steps are independent in principle, but they cannot simply overlap: the selection rearranges m_workList, so reading it from another thread at the same time would race. Computing diversity after the selection would also change its meaning, because it would then measure the population after selection instead of the flown one. I plan to split WeightDiversity into two steps. First, take a sample of spans over the weights of the first genomes (up to 64). Then compute the mean over pairs from those spans. My understanding is that the selection moves whole genomes and never touches their weight buffers, so the spans stay valid. That assumption still needs a check in CWeightGA's Select. Spans avoid copying the weights.

For the overlap I'll add GenerationEvaluator::TwoAtOnce. It runs both tasks on the pool when m_threads > 1, and runs them one after the other otherwise or in the portable build. On the pool, an exception from either task is rethrown once both are done. I keep Select's result in a local so the PopulationNotEven notice still follows the selection. The old overload stays, implemented through the new pair. The bit-identical parallel test should also trace the last entry of diversityHistory, so the value is pinned to be the same on every path and thread count.